The OS thread test file cannot be built in a unity (jumbo) batch together with other thread tests. Its helpers and fixture aliases live in an anonymous namespace and clash with same-named helpers in those tests. It should compile cleanly in the batch without renaming any test cases.

Right now the test cases sit in an anonymous namespace that pulls in all of os_thread_test with a using-directive, and they define file-local helpers such as callerThreadId and the PostedCalls alias. In a unity build several .cpp files are merged into one translation unit, so all their anonymous namespaces become one. Another thread test that defines a helper with the same name then gives a redefinition error, or an ambiguous lookup when both files pull in whole namespaces. Wrapping this file in a named namespace, os_thread_cases, gives its helpers a scope of their own.

I also replace the blanket using-directive with using-declarations for the four names the file actually uses: detailOf, eventually, Gate and OSThreadTest. That makes those names members of os_thread_cases and stops every other name in os_thread_test from leaking in. I'll add a comment explaining why the namespace has a name. The closing comment has to match the new name. The test bodies stay as they are. The real check is that the unity batch builds and these tests still register and pass.